Emitted events are sent to any page in a listening window that has a `window.__TT_BRIDGE__` with `__dispatch`. If the main frame has moved on to a remote page, that page can define a look-alike object and receive event payloads meant for the app. Events should reach only the local app page.

Right now `ApplicationCore::emit` builds one script per listener. It checks only that `window.__TT_BRIDGE__` exists and then calls `__dispatch` with the handler id and the JSON literal. Any page loaded in that window can define an object under that name, so the check does not show which page is running. I want a guard the page cannot fake. The comment I'm writing says a page cannot redefine `location`, so I'll put a test on `location.protocol` and `location.host` in front of the script. Checking the bridge object more closely would not help, since a page can copy whatever shape I look for. I'll build the protocol from `local_scheme` in the bridge header so it stays in step with the scheme being served.

The JSON literal, including the ASCII-only handling of U+2028, stays the same. Only the prefix changes. The bridge test that checks the exact emitted script has to expect the new leading condition, `location.protocol==='app:'&&location.host==='localhost'`, and should still pin the escaped payload. Other tests that match the emitted script probably need updating too, and I still need to look for them.